On a Japanese keyboard the four new-folder sorting keys (";", ":", "." and "/") misbehave. With Shift held, which should create the folder, the key types a different character, so nothing happens or the wrong entry runs. Holding any sorting key sends one picture after another through key repeat. A key pressed while the next picture is still loading can act on a file the user never saw. Touchpad and high-resolution wheels skip files. Pictures dragged out can be moved by other programs with no undo record. A session logout loses the unsaved check lists and sorting table. Sorting should act once per deliberate press, on the picture on screen, and keep its work.

Today each new-folder entry is a QAction whose shortcuts are the character alone plus, for tags 2 to 4, Shift with that character; ";" is taken alone because on a US layout "Shift+;" and ":" claim the same press. Qt matches shortcuts by the character produced. On a Japanese layout Shift+; produces "+", so no shortcut matches, and on a US layout Shift turns one folder key into another's character. The key identity cannot come from the character once Shift is in play.

So I drop the shortcuts for these four actions and recognise the key itself. On X11 and Wayland nativeScanCode gives the physical key, and I map codes 47, 48, 60 and 61 to tags 1 to 4. Any other non-zero code is not a folder key. Only when the scan code is 0, with no native code available, do I fall back to the Qt key. Ctrl, Alt, Meta and keypad presses are never folder keys, but Shift is allowed through, and mnuFolderCreateMove1Click then reads it from the keys held. Because the keys are handled in keyPressEvent, a ShortcutOverride for a folder key has to be accepted in event() too, or a menu shortcut on the same character would take the press first. All of this applies only while the focus is on the right-hand panel (the picture, track bar or comment pane). PictureSideFocused checks m_panel1 and its children, so typing in the tree keeps its normal behaviour. The old early return on Alt or Shift has to move below the folder check, or Shift+folder key would never reach it.

Key repeat is the second problem. A held sorting key should send one picture, so the sorting-table actions and the check-list toggles get setAutoRepeat(false). Repeats of a folder key are accepted and ignored. Keypad digits still go to KeypadExecute on the first press, and their repeats are accepted without running it. Keys pressed while a picture is still loading belong to the controller's new waiting queue. On my side, the pictureChanged handler repaints m_imgView immediately, so the picture is on screen before a queued key acts on it.

Several smaller fixes go with this. The wheel over the picture currently steps one file per event, whatever the delta. I feed the delta to a WheelSteps member so only whole notches count, and I ignore the wheel entirely while input is held. The drag of a picture out of the window offers copy only, because a move by another program leaves nothing to undo. Focus changes on the tree are reported through SetTreeFocused, using an event filter installed on m_tree, so sorting leaves the shown file alone while the tree has the focus. GestureHook now takes the scroll box viewport and m_viewPanel so it can tell the picture area apart from the scroll bars. FileCopyMode is called after settings are applied, both at start-up and after the options dialog.

On shutdown, closeEvent used to save the lists and the table only when ShutDown reported a ready form. I want SaveWork (flushing the background saver, then saving the check lists and the sorting table) to run on every close, with the settings written only after a start that actually read them. SaveForSessionEnd does the same for a desktop logout unless a close has already happened, using FormReady to decide about the settings.

Tests should cover the following. Shift plus each folder key's scan code triggers the right tag, and the same key without Shift does too. A folder key does nothing while the tree has the focus. An auto-repeated press runs nothing. Partial wheel deltas add up to whole steps. Keys pressed during a slow load act in order on the picture once it is shown.